In `plotly_js_path`, the local that holds the result of `find_spec("plotly")` is called `spec`. That name reads poorly next to the rest of the file. As part of a tidy-up pass, the local should get a clearer name, and the function's behaviour must stay exactly the same.

Today `plotly_js_path` imports `importlib.util` and calls `find_spec("plotly")`, which locates plotly without importing it. If the result is None, it sets a `ModuleNotFoundError` explaining that the trace report needs plotly.min.js, and throws `py::error_already_set`. Otherwise it takes the first entry of `submodule_search_locations` and joins it with "package_data" and "plotly.min.js" through `os.path.join`. The only thing I want to change is the local name. I'm calling it `found`, which says what the value means at the None check. Whether `spec` also collides with another name elsewhere in the file still needs a look.

I'm keeping this a pure rename rather than restructuring the lookup, because nothing about the behaviour is wrong. Both uses must change together: the `is_none` test and the `submodule_search_locations` access. The error type and message stay untouched. A test should still pin both branches. Without plotly, the call raises `ModuleNotFoundError` with the same text. With plotly installed, it returns the package folder joined with package_data/plotly.min.js.